The data file reader turns away any data set larger than the compile-time table limits: more individuals than MAX_IND, more traits than MAX_TRAIT or more markers than MAX_MARK ends the run with the bare stop line and no explanation. Larger marker panels and populations are common, and rebuilding with bigger limits only makes every run carry huge fixed tables. The program should take any counts the counts line can express. When there is not enough memory for them, it should say so. It should also explain, naming the file, when the number of groups exceeds the number of markers, instead of stopping silently.

Right now RunInputs holds its tables as fixed arrays. Y is MAX_IND+1 by MAX_TRAIT+1, GENO is MAX_IND+1 by MAX_MARK+1, and LG, POS and GRPEND are MAX_MARK+1 long. The data reader's CheckDimensionLimits compares NIND, NTRAIT and NMARK against those constants, and NMARK against NGROUP, and calls BareStop on the first one broken. ReadMap and ReadIndividuals also use static Dest arrays sized from the same constants. The limits are built into the struct's layout, so the only way past them today is a rebuild, and that grows every instance.

My plan is to size the tables from the counts the file declares. Y and GENO become RowTable members, and LG, POS and GRPEND become vectors. A SizeTables function takes the three counts, zero-fills everything, treats negative counts as 0 and lets std::bad_alloc through. A constructor gives a usable default of START_IND individuals, MAX_TRAIT traits and START_MARK markers, so code that uses the struct before any file is read keeps working. Y keeps at least MAX_TRAIT columns, probably because the trait handling still indexes up to that constant; I still need to check that. The reader checks groups against markers and then negative counts. Only after that does it size the tables, once, before reading the body, and it turns bad_alloc into OutOfMemory with the three counts. The per-individual Dest buffer becomes a local vector of NTRAIT+NMARK+1 entries, guarded the same way. The counts line is read as 4I4, so each count is already bounded, and I no longer need a dimension check. The groups check stays, but now goes through ERRSTOP with both counts and the file name.

The layout change affects other code. FitState probably held buffers sized by the old constants, so it needs to be built from the inputs. WorkerPool should get it from something like NewFitState(in, mode) rather than make_unique. The column's TRAIT turns into a container, so the fit calls take TRAIT.data(). IndividualsInTable must clamp to the table's actual rows instead of MAX_IND. Any remaining use of MAX_IND or MAX_MARK as a bound on these tables needs a look.

Tests should cover a file whose individual or marker count exceeds the old limits and check that it reads correctly. They should check that NGROUP greater than NMARK stops with the new message, and that all-zero counts size empty tables without trouble. After sizing, every entry should be zero and Y should have at least MAX_TRAIT columns. A default-constructed RunInputs should have the starting sizes.